The setup form's table of entry fields spells out each field's edit mask and text length by hand: one mask for rates, one for ages, one for the amount, repeated on every row. The field descriptions already say which kind each input is, and the limits kept there are meant to be what those masks let through. Because the two live apart, a mask can change without the limits, or a row can get the wrong kind's mask. The form should instead take each field's mask and length from the kind of its input, with the same masks and lengths as today.

Right now the form's file defines three string constants: kRate as "!##.99;1;_", kAmount as "!###########.99;1;_", and kAge as "!00;1;_". Every row of entryFields pairs one of them with a length: 5 for the eight tax rates and the two ROI rates, 2 for AgeNow and RetireAge, and 14 for Amount. These columns sit in the same rows as the input column (I::FedIncomeNow and the rest), so each row names its input and also restates what that input's kind implies.

That restatement is the problem. Whether an input is a rate, an age or an amount is already recorded in the fields descriptions, together with a Range of allowed values and decimals. Those limits only hold if the mask matches them, and nothing ties the form's constants to the Range entries. Anyone who widens a rate in one place has to remember the other. A row can also carry a rate mask against an age input, and no check catches it.

I plan to put the mask and length next to the kind in the fields header, as a small struct with the edit mask and length, chosen by a switch over Kind, plus an overload that takes an Input and goes through KindOf. The comment there can say which values each mask lets through, next to the limits it must agree with. I considered keeping the three constants and moving them to that header, but the form would still pick one per row by hand. I also considered a mask member on each InputDescription, but every input of one kind would then repeat the same string. Keying on Kind keeps one entry per kind, and the switch covers all three kinds.

Once that exists, the mask and length columns come out of entryFields and the three constants go away. The Field struct probably loses its mask and length members too. Wherever the form builds its TMaskEdit controls from this table, it must then look up the mask by the row's input and set both the edit mask and the maximum length from it. I still need to find that loop and confirm it reads nothing else from those columns. The rest of each row stays as it is: positions, widths, help contexts, handlers, the missing handlers on the two age fields, and MaskEdit13 listed before MaskEdit11 with tab order 12.

One edge case is the fallback after the switch, which returns an empty mask and length 0. Every current kind is handled, so it should never be reached. But if a new Kind is added without a mask, its field would quietly accept nothing. A compiler warning on an unhandled enumerator in the switch would probably show it, so I won't add more guarding now. I should also check that the Amount mask leaves room for the amount tests put in, such as "       3000.00" in MaskEdit13, at length 14.

A test should pin down that the change alters no behaviour. After the form is shown, each rate edit has the rate mask and length 5, the two age edits have the age mask and length 2, and MaskEdit13 has the amount mask and length 14. A second check, over the fields descriptions, should confirm that the lowest and highest values each Range allows can be typed through the mask of its kind, so that the masks and limits cannot drift apart again without a failing test.